Saving a streamed workbook as .xlsx can go wrong in two cases. If the folder being saved into is renamed or moved during the save, the workbook ends up in the wrong place or the save fails, because the writer reopens the temporary file by its path. Also, numbers can be written with a comma as the decimal mark when the user's locale uses one. The save should land in the folder wherever it has moved, and numbers should always be written with a point.

Today StreamedWorkbook::save hands XlsxWriter the temporaryPath that saveAtomically gives it. libxlsxwriter opens the file by that name when it writes, so a folder that moves mid-save breaks the name. saveAtomically already holds the folder open and passes the open fd. Its documented contract now says a writer that must reopen the file should prefer /proc/self/fd/FD, because that name stays the file's. So I build that path from fd and pass it when std::filesystem::exists (with an error_code, so no throw) confirms it. Otherwise I fall back to temporaryPath, for systems without /proc. The CSV and ODS branches write through fd directly and need nothing.

libxlsxwriter also formats numbers with printf, which follows LC_NUMERIC. I wrap the whole save in a CNumbersOnThisThread guard from the numeric_locale header. Being thread-local, it leaves other threads' locale alone. It covers all three writers, which is harmless. While I'm here, writeSheet's template parameter becomes constrained by the SheetWriter concept, matching the header and the static_asserts next to each writer.

Tests should pin down two things. An .xlsx save under a comma-decimal locale must store values with points. Renaming the target folder during an .xlsx save must leave the file in the renamed folder with no temporary file left behind.